Re-pasting an order mail into the order recovery silently overwrites every team's order file for the day. Files the referee has since corrected by hand are lost without warning, and files identical to what is pasted are rewritten for nothing. Recovery should leave identical files alone. When some existing files differ, it should ask the referee once for the whole batch, naming each team and where its current orders came from. On "no", everything is kept. On "yes", the files are replaced and the old bytes are kept in the order history. The summary should name the target folder and report unchanged and kept files. A directory sitting where an order file should be must skip only that block, not stop the run.

Today RecupOrdre splits the pasted text into blocks and writes one file per block into the day folder. An existing file is simply replaced and marked "(remplacé)" in the summary. The test FichierImpossibleACreerArreteLaRecuperation pins the current handling of a directory named 12D1J12.ord: the replacement fails, EEntreeSortie is thrown, 07 is written, and 21 is never reached. MessageRecup lists written files without saying where they went.

The cause of the data loss is that recovery bypasses the shared order-writing path. That path already knows how to compare bytes, record an origin, and push replaced bytes into THistoriqueOrdres. I want RecupOrdre to go through that common writer with origin Courrier rather than add its own comparison logic. I also don't want to ask per file, which would mean one dialog per team when a referee re-pastes a whole mail. Instead, RecupOrdre first sorts the blocks into three groups: identical (Inchanges), different (candidates), and new. If any differ, a single TQuestionRemplacer callback receives the list of TOrdresPresents. An empty callback means "replace", which keeps existing callers behaving as before. QuestionRemplacerOrdres builds the text so the dialog and the test agree. TResultatRecup gains Dossier, Inchanges and Gardes, and MessageRecup reports them.

Reading existing files can now fail, so a block whose file is unreadable gets skipped and named in Sautes instead of aborting the run. A directory in place of the file falls under that rule. So I am replacing the old test with DossierALaPlaceDuFichierBlocSauteEtNomme. It checks that 07 and 21 are written, that the directory is untouched, and that exactly one Sautes entry contains the full path D() + "12D1J12.ord". The fault-injection scenarios need matching changes. The history directory now appears in the day folder, so Etat skips directories. A new LecturesTolerees flag lets a failed "Lire " step produce no message. An error message may also name a path under /historique/, since history files are written before the target.

In the test fixture, Fichiers must ignore the "historique" entry, because recovery now creates it. That keeps the existing listing assertions meaningful.

For the summary, the existing test is updated so that the written count includes "dans <dossier>". A second paste of the same two blocks should give "Aucun fichier d'ordres écrit dans …" followed by the Inchangés list. The empty-text case must still produce an empty message.

The main new test covers the whole flow. It pastes three blocks, then has the referee correct 07 and 12 through EcrireOrdres with a Saisie origin at a fixed timestamp, with TZ set to UTC so the date renders as 13/12 à 10:42. Re-pasting with "no" must ask exactly once and produce the exact question text naming 07 and 12 with their origins. The corrected files must be left alone, Ecrits must be empty, Gardes must hold 07 and 12, and Inchanges must hold 21. Re-pasting with "yes" must ask a second time, restore "a=1", and list both files as Remplaces. The newest history version of 07 must hold "a=corrige" with origin Saisie, and the current origin must become Courrier. A third paste, with nothing different, must ask no question.